The oscillator benchmarks only time a single oscillator. Many voices usually play in lockstep, each with its own oscillator at a different pitch, and the engine can render those oscillators either one voice at a time or as one group. Nothing measures which is faster, or how much the wide vector paths add in each case. I want a benchmark that renders sixteen voices' sawtooths at different keys both ways, with and without the wide paths. It should report time per frame per oscillator, so the results compare directly with the existing single-oscillator numbers.

The existing benchmarks, such as the pulse and naive-pulse cases, drive one mono oscillator through a shared helper with a "wide" argument. That cannot show what grouping buys, because grouping only matters when several oscillators' phase chains run side by side. So I need a separate benchmark that builds sixteen Oscillator nodes in one NodeArena. Each node gets flags 0x02 for the sawtooth, zero coarse, fine and phase modulation, width 0.5 and amplitude 0.5. Each node also has its own Voice, whose increment is keyIncrement(45 + 2 * n), so every node runs at a different pitch as real voices would.

Each timed iteration does the same setup in both modes: it sets gEngine.currentVoice to each voice in turn, because the oscillator reads the current voice. In the ungrouped mode the loop calls the node's own process. In the grouped mode it calls beginOscillatorBlock per node, then one renderOscillatorGroup over all sixteen. That way the grouped time includes the per-node setup the real caller would pay, not just the shared inner loop. I run it under a DownwardRounding guard, since blocks are rendered under that guard now. The clock starts at kBlockFrames and advances by kBlockFrames each iteration, so the blocks move forward like real ones. DoNotOptimize on every node's out keeps the work from being dropped.

Both group and wide are arguments, giving four combinations. The per_frame counter is a rate counter inverted over iterations times kBlockFrames times sixteen, giving time per frame per node. Because the benchmark changes global state, it has to put it back afterwards: allowWideVectors(true) at the end, and currentVoice reset to nullptr, so later benchmarks start clean. This benchmark checks no values. Whether grouped output equals per-node output bit for bit should be covered by a separate test, which probably still needs a look.